The PdfDocument header wraps its long declarations the old way. When a parameter list overflows, the following parameters are lined up under the opening parenthesis. The matching source file and the pagebar and toolbar files are being moved to a different wrapping style. Under that style the parameters go onto an indented continuation line after the open parenthesis. This header should follow the same style so the project reads consistently and later diffs stay small. Behaviour must not change.

In this header, PdfDocumentRefCreate and the three static factories (unarchiveFromFileNamePassword, withDocumentFilePathPassword and initWithFilePathPassword) spill their second parameter onto a new line aligned under the open parenthesis. The definitions in the source file are being rewrapped so the open parenthesis ends the first line and all parameters sit together on one continuation line. The PdfMainPagebar and PdfMainToolbar headers are being rewrapped the same way, as are the short one-line bodies. The settings behind that style probably live in a shared formatter config, and this header needs a look against it. Left alone, the header's declarations would no longer match the definitions they pair with.

I keep the new form exactly: parameters on one continuation line, indented four spaces, with both parameters together when they fit. I don't re-align under the parenthesis, because that is the style being dropped. Only whitespace and line breaks move. The signatures, parameter types, names, defaults and comments stay byte-for-byte the same, so there is nothing new to test. A rebuild proves the declarations still match their definitions. A formatter check in dry-run mode should report no changes for this header. Any other headers in the project with aligned wrapping probably need the same pass.